When `kettrane setup` or `kettrane remove` fails, it exits with status 1 and prints nothing, so the user cannot tell what went wrong with the desktop menu group. An unrecognised command-line argument gets no clear complaint either. Failures should print a short reason on stderr. An unknown command should name what was typed, show the usage text, and exit with a distinct status so scripts can tell misuse from failure.

Right now `ClientKitApp::Run` dispatches on `KitCommandOf(argc, argv)`. For Setup and Remove it calls `DesktopMenuGroup::Create(KitProgramPath())` or `Delete()` and turns a zero result into exit 0 and anything else into 1. The comment says outright that failures are silent. The menu-group code knows why it failed, but nothing carries that reason back to the caller. I plan to give `Create` and `Delete` an optional `std::string*` out-parameter for the reason, so the integer result callers already check stays as it is. `Run` then prints "kettrane: setup: …" or "kettrane: remove: …" to stderr. An exception or a changed return type would touch more call sites for no gain. The DesktopMenuGroup implementation must fill `why` on every failure path, or the message ends in an empty reason.

For bad arguments I add a UsageError value to KitCommand, which `KitCommandOf` needs to return for unrecognised input; that parser still needs a look. Because the switch names every enumerator, adding UsageError means handling it here. I rebuild the given arguments joined by spaces, print "kettrane: unknown command: …" followed by `kKitUsage` on stderr, and exit 2 to follow the usual usage-error convention. Tests should check that an unknown argument exits 2 with the usage text on stderr, that an induced setup failure exits 1 with a non-empty reason, and that Help still prints to stdout and exits 0.